The Galera cluster handling in the MySQL connection class is spread across three places, and they only agree by convention. These are the probe that runs when a server is opened (is wsrep on, what is the node's id, is the node ready), the check for a lost connection, and the reset on disconnect. A separate flag and node id have to be kept in step by hand, and a file-local query helper serves only this probe. I want everything the connection knows about the cluster node gathered in one place. Connecting, refusing an unready node and detecting a cut-off node must behave as they do now.

Today openServer() decides cluster membership with a file-local helper, firstRowCell(), that runs a query and returns one cell of the first row. It asks "select @@wsrep_on". If that gives "1", it reads wsrep_gcomm_uuid and wsrep_ready from "show status". It refuses the server with a Chinese message when ready is not "ON", and it sets wsrep_sync_wait = 1 for causal reads. The results go into two members, m_clusterNode and m_nodeId. connectFrom() copies m_nodeId into m_identity.clusterNode. connectionLost() treats errnum::kNodeNotPrepared as a lost server, but only when m_clusterNode is set. disconnect() clears the flag but not the id, which the header comment says should survive until the next connect.

The weakness is not a wrong result. The facts about one Galera node live as loose pieces of state, and the rules about them are scattered. Whoever touches one site has to remember the others. The flag and the id can also drift apart, because disconnect() resets only one of them.

I will move this into a small value type, ClusterNode, in its own header that the connection header includes. It has a static join(MYSQL*) that does the probing and the session setup. It also has isNode(), id(), refusal() (empty when the node may be used), and cutOffBy(error) for the 1047 rule. openServer() then reads as join, refuse if there is a reason, and store the node. connectionLost() asks m_cluster.cutOffBy(error), and clusterNode() forwards to isNode(). firstRowCell() leaves this file and goes with the probe, so the probe can live next to the rules that interpret its result. I keep the lc_messages statement in openServer() because it has nothing to do with clustering.

One alternative is to keep the two members and add a helper function for the probe. That would still leave the knowledge of 1047 and readiness inside the connection class, which is the coupling I want gone. I also keep join() free of refusing by itself: openServer() still owns refuse(), so the error path and its cleanup of the handle stay where they are.

The edge cases need care. A non-Galera server must yield a default node: not a node, empty id, no refusal, and cutOffBy() false for every error, including 1047. The refusal text must stay the same, including "未知" when wsrep_ready is unreadable. The causal-read SET must still be issued only for cluster nodes. disconnect() now assigns a default ClusterNode, which clears the id as well as the flag. That conflicts with the header comment that the id outlives a lost connection until the next connect, so I need to check what the accessor for the node id returns. It probably reads m_identity.clusterNode, which is filled in connectFrom() and untouched by disconnect(). If so the comment still holds. If the accessor reads m_cluster, I need to change it. Which object of the header's "connected to, or openServer() opened last" also needs a look, since openServer() may run for a server that is later refused.

Tests should fix a few behaviours. A node with wsrep on but not ready is refused with the same message. A ready node reports its id through the identity and gets wsrep_sync_wait. Error 1047 counts as a lost connection only on a cluster node. After disconnect(), clusterNode() is false. Unit tests of ClusterNode itself cover the default value and cutOffBy() without needing a server.